A page whose http-equiv value carries a no-break space, such as "Content-Type" followed by U+00A0, is treated as a real Content-Type declaration, so its charset wins over the genuine one that follows. A browser ignores such a meta, and we should too. Otherwise the page's text is decoded with the wrong charset.

The charset detection probably trims or compares the http-equiv value with a generic whitespace test, for example something like QString::trimmed. Qt counts U+00A0 as space. So "Content-Type\xa0" matches, and the koi8-r charset of the first meta is taken. The windows-1252 meta that follows is then skipped, and "Caf\xe9" is read as koi8-r. HTML defines only space, tab, LF, FF and CR as blanks. A browser therefore sees a different attribute value and finds no declaration there. The same HTML-blank rule is being applied to titles and image addresses elsewhere. I would rather use one narrow blank predicate than special-case U+00A0, so other Unicode spaces are not stripped either.

The new case in kDeclaredCharsets should pin this down. It puts the no-break-space meta with koi8-r first and the plain Content-Type with windows-1252 second. It expects the windows-1252 declaration to be the one reported and the body to stay "<p>Caf\xe9</p>". Ordinary blanks around http-equiv should probably still be tolerated, and the existing cases should keep passing.